SpamModel still carries removal-specific members: selected ids, the last removal count and the removal entry point. The removal job should own that state and logic, leaving the model lean. Callers such as this scan-then-delete harness must then reach removal through the model's job.

Today this small harness runs a scan, then prints the number of selected ids. When busy drops, it prints the last removal count. All three calls go straight to SpamModel: selectedIds(), lastRemovalCount() and removeSelected(). RemovalJob is being rebuilt to take its collaborators as inputs and to compute selection itself. It owns selectedIds() and lastCount() and builds selection from the review's comments, where a comment counts only if its verdict is spam and it is checked. So the forwarding wrappers on the model are going away. This harness has to call model.removalJob() for the selected count, the final count and removeSelected. The always-true confirm lambda stays as it is.

I'm not keeping thin forwarders on the model. The tests and AgentController already go through removalJob(), and a single path is clearer. Behaviour here should not change: "scanned N" still reports the ticked spam count. "ended N" still reports the count from the busyChanged handler. That handler assumes the count is set before busy turns false, and that ordering probably needs a look.